When clips are joined into one movie by copying their packets, the first frames of a later clip can decode at or before the last decode time of the clip before it. The muxer then gets decode times that do not increase, and the join fails or comes out broken. Copied clips should join cleanly.

writeCopiedPacket takes a packet in the source time base tb and passes it, with the held copy from the previous call, to writeHeldCopy. Nothing checks whether the new packet's dts comes after the held one's. At a clip boundary, a clip whose first frames decode ahead of their presentation time (probably because of B-frame reordering) brings a dts at or below the previous one. So I first rescale the packet onto in.stream->time_base and make that the working tb. Then the comparison and the fix are both in the stream's units, and a nudge of one tick cannot vanish when the packet is rescaled later. When both dts values are known, I put the held dts into that base. If the new dts is not later, it becomes previous + 1.
</gr_insert>

The nudge applies only when previous + 1 still stays at or before the packet's pts, or when pts is unknown, because dts must never pass pts. If that cannot hold, I leave the packet as it is rather than make up timing. The existing rescale of lastCopyInterval keeps comparing tb with heldCopyTimeBase, and tb is now the stream base. That code still needs a look. A test should join two B-frame clips by copy and check that decode times strictly increase and stay at or below pts.